When a second simulator is started on a port name that a running simulator already uses, it quietly takes the comN link over, and the first simulator goes on serving a terminal that nothing can reach any more. Starting a second simulator on a live name should fail with a message that names the link, the process or processes holding it (pid and command name), and the pseudo-terminal it points to. Leftover entries should still be replaced: those whose pseudo-terminal is gone, those whose number now belongs to a newer terminal, and those that are not terminals.

Today `PtyLink::Open` builds `dir + "/com" + N`, makes the symlink under a temporary name with the pid appended, and renames it over whatever sits at the link. That keeps the name from ever pointing nowhere. It also means any existing entry is overwritten without a check, so a simulator that is still alive loses its name to the newcomer. The old test even treats this as intended: the second simulator takes the name over, and the first one's close leaves it alone.

The fix is to look at the existing entry before the rename and refuse if it still leads somewhere live. Checking only that the target exists is not enough, because /dev/pts numbers are reused. A link left by a crashed simulator can point at a number that a new, unrelated terminal now holds. I plan to compare the target device's ctime with the symlink's mtime. If the device is newer than the link, the number was handed out after the link was made, so the entry is stale. If readlink fails, or the target is not under /dev/pts/, or it is not a character device, the entry may also go. This covers dangling links and names like /dev/null.

For the message, I walk /proc. For each numeric pid, I read every fd whose symlink target ends in "ptmx", then read the matching fdinfo for a `tty-index:` line equal to the pts number. Each hit becomes "process PID (comm)", joined with commas. Processes of other users cannot be read, so if nothing is found but the entry is judged held, the text says "a process this user cannot see". The full error reads "<link> is held by <holders> on <device>", and `Open` stores it in `m_error`, calls `Close()` and returns false.

Two simulators can race between the check and the rename. To stop that, I take an exclusive `flock` on the port folder itself, opened O_DIRECTORY with O_CLOEXEC and retried on EINTR, and hold it through the check and the link. It lives in a small RAII holder that closes the fd when it goes out of scope. A separate lock file would add another entry to the port folder, which the `--list-ports` listing probably walks, so locking the directory seems simpler. If the folder cannot be opened, the holder ends up with fd -1 and simply does not lock; that does not seem worth failing the open over.

Other pieces move with this. The pty tests replace "replaces stale entry" with a held-link case and a table of stale cases. The readersim test helpers gain `LinkTarget` and named constants for the HARTING version exchange, which are probably reused by a new test where a second readersim refuses and the first keeps the link. The readersim header comment now mentions the refusal. Its argument parsing gets clearer errors along the way: "needs a value" when a value is missing, and `--list-ports` rejecting any other arguments.

The tests should pin down the exact error text, built from this process's pid and /proc/self/comm, since the test itself holds the first master. After the refusal, the second object must not be open and the link must still point at the first slave. After the first closes, the link must be gone and the second must open cleanly. For stale entries, the table should cover a missing /dev/pts/999999, a newer terminal's slave with the link backdated an hour through `utimensat` with AT_SYMLINK_NOFOLLOW, and /dev/null. Each must be replaced on open and removed on close.